Listing windows fails on every platform today with "the windows cannot be listed here". Window capture only accepts numeric window ids, so a native Wayland toplevel, which has no window number, cannot be captured at all. We want the top-level windows to be listable, topmost first where the platform knows the order. Each entry should carry its title, app, pid, rectangle, and focus and minimized state. We also want any listed window, Wayland ones included, to be capturable by the id it was listed under.

This header is the shared platform surface. The Windows library, the Linux dispatch and the scripted test layer each implement what it declares. It offers PrintWindow-style capture by HWND and vs_ask_pointer, but nothing that lists windows, and nothing that captures a window named by text. grab_window in the screenshot core parses the id as a number and rejects anything else. The window-list JSON entry point only sets an error.

I am declaring two functions here, not relying on per-platform hooks, so that the core can call one thing everywhere. vs_list_windows fills a caller-owned array of fixed-size records, which avoids any allocation ownership across the boundary. VS_WINDOW_ID_SIZE, VS_WINDOW_TEXT_SIZE and VS_MAX_WINDOWS set the limits. Providers truncate text to fit, and the core cuts titles further at a character boundary. The text is documented as meant to be UTF-8 but untrusted, so the core has to check it. Unknown values get explicit encodings: pid -1, focused and minimized -1, and has_rect guards the rectangle. I need int64_t, so the header must include stdint.h before windows.h.

vs_capture_window_text returns malloc'd BGRX pixels that the caller frees, with the pointer drawn in on request. It returns FALSE with the last error set when the id names no window or the capture fails. On Linux, a layer without capture_window, which is X11, reports a bad window, and the list falls back to X11 when the chosen layer offers no list. The core sends ids starting with a digit down the numeric path and everything else through text capture. It also has to reject an empty or zero-sized result.

Tests should pin down several things. The list should stop at max. A scripted list error should surface as a failure with that error. Text capture of the known id should come back at the right size and fill. An unknown id should fail, and an id with a leading digit should never reach text capture.